Transforming a binding unit with many modules and long refinement chains is slow. To decide whether a function must be renamed, and to find the highest refined function in its chain, the transformation steps up the chain one link at a time. At each link it asks every module in the unit whether its class database holds that function, and it repeats this for every function in the chain. The output must stay exactly the same, but large units should no longer pay this repeated, roughly quadratic cost.

Today `GetModuleForMethod` scans `m_Modules` in list order and returns the first module whose `HasMethodObject` accepts the function. Every caller only tests the result against null: both `RenameFunc` variants, and `JampackTransform::GetTopRefining`, which loops up `m_pRefining` while the unit holds the next link. So returning a module is more than anyone needs. I will replace it with a boolean `HasMethod`. That lets me first ask the module that read the function (`func.m_pModule`), which usually holds it, and skip the scan. I only take that shortcut when `own->GetTransformationModule() == this`, because the reading module may belong to another unit. The answer cannot differ from the full scan, since any holding module in the unit means true.

The bigger cost is the chain walk. Each function in a chain of n links walks to the top again, and every step scans the modules. I will move the walk into the unit and memoize it in `m_TopRefining`. Every function passed on the way up has the same top as f, because its chain continues through the same links. So I record all of them at once, and a later query stops at the first known entry. The cache belongs on the unit rather than on each `JampackTransform`, because the unit is shared across its modules. `JampackTransform::GetTopRefining` then just delegates, and returns `&f` when there is no unit.

Invalidation is the risk. A module that joins the unit can make a further link count as being in the unit, so `AddModule` and `InsertAbove` clear the map. I am assuming the `m_pRefining` links are fixed after parsing. I still need to check whether anything else removes modules or relinks refinements later. Tests should pin down four things. The top must be the same whatever function in the chain is asked. The walk must stop at a link outside the unit. Inserting a module that holds the next link must lengthen the answer. `HasMethod` must still find a function whose own module lies in another unit.